The browser's file commands (Inspect, Reveal, Launch, Save Preview) check their file on the same background thread that draws previews. A large drawing, such as an Inspector picture, therefore stalls every command behind it. When a file sits on a share that does not answer, a command keeps waiting, and it still acts once the share answers, even after the user has moved on. That brings up stale windows or alerts. Separately, the contextual menu picks its action by matching entry text, so a launch caption that changes while the menu is open can run nothing. Commands should stay responsive, only the newest should act, and every menu entry should run its own command.

Today each command's background part runs in a CommandThread started by inBackground. Inside it, fileThere and Launch call runFileJob with only a closure. That job goes to the shared file-job machinery, which the existing test comment describes as the render thread. A command asking whether its file still exists therefore waits behind whatever the renderer is drawing. A big Inspector picture stalls Reveal or Launch even though they need nothing from it. SavePreviews is worse off: it checks every selected path inside one job, so a single dead share holds up the whole selection.

My fix is to give commands their own lane. runFileJob will take FileJobs::Kind::commands and the path, so each check runs on a commands thread for that file's file system. A share that does not answer then blocks only the commands touching that share, and drawings never block commands. For SavePreviews I will drop the batched job and call fileThere once per path. Each file then waits on its own file system's thread, and the existing logic for one missing design versus a selection stays as it is. I considered keeping the render thread and just giving file checks priority, but a hung share would still block drawing, and drawing would still block commands. Separate lanes settle both.

The second problem is stale commands. If Inspect is waiting on a dead share and the user then launches a different file, the Inspect must not pop up a window minutes later. In inBackground, after pruning finished threads from running_, I will call EngineRenderer::Withdraw on every older thread that is still running. A withdrawn thread's pending file job surfaces as rt::JobWithdrawn. CommandThread::Run catches that around body_() and ends quietly, and the Done guard still resets the busy cursor because it is destroyed either way. Trash is the edge case. Its helper program is not waited on through a file job, so withdrawal cannot reach it and it carries on, which is what I want for a trash already under way. I will note this in the comment. Withdrawing a thread that is past its file job should do nothing, and how Withdraw behaves in that case still needs a look.

The menu problem is independent but related. ContextualMenuAction compares the chosen text against localized strings and against hooks_.LaunchCaption(). Because the caption is looked up again at choice time, it may no longer match what was shown, and the click silently does nothing. I will make the entries a small MenuEntry struct holding text plus a member-function pointer, with a null pointer marking the separator. The action then just invokes the entry's command on the current selection. Inspect is overloaded, so its pointer needs a static_cast to the no-argument form. The menu builder will test for a null command instead of the string "-" and read entry.text for the label, still doubling '&' as it does now.

The header needs the struct and the new signatures, plus updated comments on Busy and fileThere. The test fixture has to let the caption vary, so I will move it into a member.

Tests should pin down several things. Each command returns at once while a hold sits on the commands lane for its file, and the missing file is still reported afterward. A newer command withdraws an older one still waiting, so the Inspector count stays zero and exactly one "file could not be found" alert appears. The progress wheel turns with no text while a command waits and stops afterward. Every command acts while a drawing holds the render thread. Finally, the contextual menu still runs the right command after the launch caption changes.